Two problems show up at startup and when loading settings. When a settings file fails its check during a search, it is silently skipped, and the user never learns that the file was refused, why, or whether it was kept under another name. Also, while the start-up "choose a configuration" panel is open, the rest of the window still works. Loading from the menu and then making a choice builds the workspace twice and can lose files. The user should be told about every refused file, once. Nothing behind the start panel should act until a choice succeeds.

`InitConfigManager` shows and raises `select_cfgDlg` for the choice regime and then returns, without marking a dialog open. Menu commands such as `LoadSettings`, `ResetSettings` and `RollBack` therefore stay usable behind it. A load from the menu followed by a choice in the panel builds the workspace twice. `AfterStartChoice` deletes the panel but has nothing to switch off, because nothing was switched on. Separately, the config manager refuses settings files that fail validation, and none of these entry points tells the user about them.

For the blocking, I reuse `SetDialogOpen`, which the Ethernet edit dialog already pairs with `SetDialogOpen(false)`, and probably what the window checks before acting. I set it to true when the panel is shown and false in `AfterStartChoice`. A failed choice keeps the panel alive, because `select_cfgDlg` is not released, so after the command in `StartChoice` I set it to true again whenever the panel still exists. A failure path that cleared the flag would otherwise reopen the window behind the panel.

For the reporting, I add one `ReportRefusedFiles` that drains `TakeRefusedFiles()` from `TConfigurator`; that accessor and `TRefusedFile` still need a look on the configurator side. For each file I show the base name, the reason, and then one of two things. If it was kept under another name, I give that name. If not, I say the program neither writes over the file nor deletes it. Draining the list is what keeps each report to once per file and reason. I call it after `StartChoice`, `LoadSettings`, `ResetSettings` and `RollBack`. In `InitConfigManager` I queue the call with `Qt::QueuedConnection`, so the message box appears once the window is up rather than during its construction. The function returns early when `ConfigManager` is null. A path with no '/' still yields the whole string, since npos+1 wraps to 0.

Tests, probably journeys on a scratch base folder, should pin down the following. A corrupt settings file produces one message, and a second search produces no repeat. The refused file is left untouched on disk. A menu load while the start panel is open does nothing. A failed choice keeps the window blocked until a later choice succeeds.